When the headless runner reads control commands from a terminal, it takes whole lines only. Nudging the delay means typing a command and pressing Enter every time, and there is no key that cancels a first tap. The arrow keys should nudge the delay directly, with Shift for finer steps, and Esc should cancel a pending tap. Typed lines should still be echoed and editable, and the terminal must be left as it was found.

Today ControlInputs takes a Handler and an optional parent. readStandardInput sets up a socket notifier, and onStandardInput appends to pending_ and hands each complete line to the handler. That is right for a pipe or a socket, but in canonical mode a terminal only delivers anything after Enter. Arrow keys never arrive as keypresses, and Esc has nowhere to go. So when stdin is a tty I switch it to non-canonical, non-echoing mode with VMIN 1 and VTIME 0. ISIG stays on so Ctrl+C still stops the runner. I keep the original termios in a unique_ptr and restore it in the destructor. Forward-declaring struct termios keeps <termios.h> out of the header. The key decoding goes into a separate TerminalKeys class so it can be tested without a terminal. The constructor gains an optional escape callback, which the runner wires to cancelTap.

The awkward case is a lone Esc, because it is also the first byte of an arrow sequence. I flush after each read on the assumption that an arrow arrives in a single read. Because echo is off, TerminalKeys has to echo typed text and backspace edits itself. Tests should cover both arrow forms (bracket and O), the Shift variants, Enter sent as \r or \n, backspace echo, a lone Esc, and two arrows in one read.